The scripted printer test double can't simulate a failure partway through printing. Once a job has begun, drawing on its page always succeeds, so no test can check how printing code behaves when the printer fails mid-page (for example, whether the job still gets closed). Tests need a printer that can be told to fail while a page is being drawn.

Today ScriptedPrinter::Page() returns the real Device's page when one is set. Otherwise it returns Paper, a RecordingSurface sized by SetPaper. The existing failure knobs are BeginFails and OpenTextError, which act before drawing starts. Nothing can make drawing itself fail, so the error path inside page rendering goes untested.

I'll add a small surface that derives from RecordingSurface and overrides LineTo to throw a runtime_error ("The paper jammed"). Overriding one drawing call keeps it minimal, and LineTo is probably what nearly every print routine calls early. A new Jams flag chooses this surface in Page(). A real Device still takes precedence when set. I'm keeping the jammed page as a separate member, Jammed, rather than swapping Paper's type. That way Paper stays a plain recording and the normal tests are untouched. SetPaper has to resize and set PageInfo on Jammed the same way it does for Paper, so that metrics match whichever page is returned. A test should turn on Jams, print, and check that the exception is handled or surfaced as intended. It should also check that JobsEnded and JobOpen show the job was closed, though that depends on how the printing code handles errors, which still needs a look.